The reminder service checks whether a reminder is already pending by listing every notification handle and reading each information block in turn. With many reminders this is slow and costly. Callers need a single, cheap way to ask whether a notification with a given title and text is still pending.

Right now a caller has to build its own hash map. It lists the handles with CeGetUserNotificationHandles, retrying when another process adds one between calls. Then it reads each block through CeGetUserNotification and skips those that are signalled or lack a title or text. That is two CeGetUserNotification calls per notification. I want one call in this header that returns the first pending handle, in scheduling order, matching a title and text, or 0. Both inputs compare in their stored form after CutNotificationText, so long texts still match what scheduling stored. Rows without a title or text never match, and an unreadable store returns 0.

The call has to respect the snapshot contract. While a snapshot lives, the answer comes from the in-memory copy. The copy's lookup map must be rebuilt after local set or clear calls, not kept stale. The header comment on snapshots should list the new call. Tests should pin down first-in-order on duplicates, that signalled rows are skipped, and matching of cut text.